When Tensiolog finds its data folder locked, it can tell a person too little. If the folder sits on a shared drive and another computer holds it (for example because Tensiolog crashed or lost power there), the program either refuses or reports an unresponsive copy, and offers no way out. A folder on a read-only medium stops the program entirely, even though the readings could still be viewed. Another account on the same computer holding the folder gets the same unhelpful message. The startup should explain who holds the folder and since when. For another computer, it should ask whether to open anyway. On a read-only folder it should open in read-only mode.

Today `SingleInstance::acquire()` looks at `lock_.take()` and knows three results: Taken, Failed and Held. Under Held it checks `lock_.holder()` against `kCommandLineProgram` to report a running tensiolog-cli. Otherwise it tries the local hand-over socket and returns HandedOver if the socket connects, or Failed with the holder's pid and program name. That reasoning assumes the holder is a process on this computer and in this session. A lock written by a machine on the other side of a shared folder never answers our local socket. So the person gets "déjà ouvert… mais ne répond pas" with no remedy, even when the other machine simply died.

The lock layer now exposes richer holder information (`holderInfo()` returning a `LockHolder` with `pid`, `program`, `otherComputer`, `otherAccount` and a `text()` describing it), a `ReadOnly` result, and `takeOver()`. I'll restructure `acquire()` around that. Taken goes straight to a new `becomePrimary()`, which holds the server setup the Taken case used to fall through to. ReadOnly returns a new `Outcome::ReadOnly` with an explanation that the readings can be consulted but nothing will be saved. Failed stays as it is. Held breaks out of the switch so the holder can be examined in one flat sequence rather than a nested block.

The order of checks matters. Another computer comes first, because neither the cli check nor the socket means anything across machines; that returns `HeldElsewhere` with a question ending "Ouvrir quand même ?". Next comes the cli holder, which is still `HeldByCommand`. Then another account on this computer, which is Failed: we cannot take it over, and its socket is probably not reachable from our session since the server uses `UserAccessOption`. Only then do we try the socket, and the unresponsive message uses `holder.text()` in place of the hand-assembled pid and program. I compute the native-separator folder once, since almost every message uses it.

For HeldElsewhere I add `openAnyway()`, which calls `lock_.takeOver()` and, on success, `becomePrimary()`. Otherwise it reports Failed with the lock's reason. I'm keeping it as a separate call rather than a flag to `acquire()`: the decision belongs to the person, and the application asks between the two steps. In `Application::start()` that means a yes/no dialog defaulting to No, then `openAnyway()`, with an error dialog if it doesn't yield Primary. ReadOnly warns, sets `State().readOnlyReason`, and skips `OpenStore` recovery, because repairing an interrupted save on a read-only medium would fail. The cli gets a matching `--forcer-verrou` option for the same stale-lock case, and its help text needs updating.

Edge cases: `openAnyway()` when already primary should just answer Primary. `takeOver()` may itself race or fail, so its result is checked rather than assumed. The ReadOnly path never calls `becomePrimary()`, so no hand-over server listens. A second launch against a read-only folder will then probably open another read-only window instead of handing over, which I accept for now. The message promising that edits from both sides merge on save depends on the store's merging; I should confirm that before shipping the wording.

Tests should pin the lock's classification of holders: process gone, process alive, a pid reused by another program, an earlier boot, another computer, an old three-line file, and an empty file either fresh or long left. Each expects Taken or Held and the right `otherComputer` flag. At the SingleInstance level, HeldElsewhere should lead to Primary via `openAnyway()`. ReadOnly should leave no server.